The start-up fuzz check still reaches into the terminal's internals: it reads the serial port object, the application state's echo flag and the properties model straight off the window's session. The session is meant to be the only way in, reporting properties, port settings and facts itself. The check should rely only on what the session reports, and keep asserting the same invariants. It should also stop ignoring failures. A refused write to the memory store, or a window that will not close between the two start-ups, should fail the fuzz run rather than go unnoticed.

In checkSound, the harness takes `w.session().comm()` and reads everything from the MSComm: the LineFormat, CommPort(), the handshaking value and PortOpen(). It reads echo from `w.session().app().LocalEcho`, the text values from `propertiesModel().values()`, and `lastTextFile()` from the session. The settings round-trip check copies `comm.format()`, re-parses its own text, and compares the result to the live format. All of this ties the fuzz target to the session's members. The settings dialog now works from a `Properties` value (port, speed, parity, data bits, stop bits, flow, echo, text) instead of the comm and model, and the settings tests read `session->properties()`, `portSettings()` and `facts().portOpen`, so the harness should do the same.

I'll take the session from the fixture (`*s.session`), read one `Properties` snapshot, and draw port, flow, echo and the PropertyValues from it. The settings text comes from `portSettings()`. Without a live LineFormat to compare against, the round-trip check changes form. I parse the text into a default-constructed LineFormat with `setSettingsText`, require no failure, and require that `settingsText()` returns the identical string. That still shows the stored text is usable and canonical, and it needs nothing private. The range checks keep their bounds: port from 1 to `MSComm::kPortCount`, flow from 0 to 3. "Port opened at start-up" now reads `facts().portOpen`. The returned texts list is the same data with echo as `int(p.echo)`, so the fuzzer's corpus of interesting strings doesn't shift. MSComm is still needed for `kPortCount`, and that is fine because it is only a constant.

fillStore currently calls `StoredProperties::write` and discards the result. In the settings tests, a write that succeeds returns something false, and the tests now assert on that. A memory store should never refuse, so I'll wrap the call in `Fuzz::check(!...)`. If it ever refuses, the fuzzer reports it at that point, instead of some later check misfiring because a key went missing. This covers the odd inputs too: the \xFE repetition, which caps the length, and the Latin-1/UTF-8 alternation.

startOverValues shuts the first window through `Form_Unload(cancel)` and ignores whether cancel got set. I'll use the window's `close()` and check that it returned true. This goes through the normal close path, and a refusal becomes a failure instead of a second fixture quietly starting next to a live first one that may not have saved its state. One case to watch: when start-up showed a message (`refused`), OK is never clicked, and close must still succeed there. I expect it will, but the fuzzer will tell us.

For tests, emptyStoreGivesDefaults and its siblings already pin the session-based reads: "9600,n,8,1", port 1, flow 0, closed port, echo off. The store tests now assert that each write succeeds. For the harness itself, I want the seed corpus to pass through all three changed checks. Then the round-trip, the write check and the close check each run at least once, on both the refused and the accepted start-up paths.